The two list windows that can print, the measurement history (Messverlauf) and the due-measurements list (Fällige Messungen), each carry their own full copy of the same print-job sequence. That sequence proposes a PDF name from the card file, asks for or answers the print dialog with PDF output offered, checks the printer, prints, and reports a PDF job in the main window's status bar. The copies can drift apart. Both windows should keep behaving exactly as they do now, from one shared definition of what a list window's print job does.

Today TMessverlaufFrm::DruckenClick and TFaelligFrm::DruckenClick run the same steps. They take ProgramPrinter(). If it is set to PdfFormat, they set its output file name from ProposedPdfName and the card file. They let DialogAnswers::AnswerPrinter answer the dialog, or else run a QPrintDialog with PrintToFile and PrintShowPageSize, titled per window. They return on cancel, call CheckPrinterUsable, print through a QtPrintCanvas in its own scope, and call ReportPdfJob on the parent main window. Only the title and the body call differ: PrintHistory with history_, customerLine_ and captions_, against PrintDueList with list_.

I'll add a helper next to ProposedPdfName and ReportPdfJob, in the file that already owns ProgramPrinter, and declare it in that header. It takes the dialog parent, the main window, the title, the card file name and a std::function over PrintCanvas&. Each DruckenClick becomes a single call with a lambda capturing this. I keep parent and window as separate parameters because the dialog sits over the list window while the status line goes to its parent main window. The header needs a forward declaration of QWidget, and it probably needs <functional> if it doesn't already have it. Both window files can then drop their QPrinter, QPrintDialog and QAbstractPrintDialog includes. QtPrintCanvas.h may still be needed elsewhere, which I should check.

The canvas must stay scoped, so it is destroyed and the page finished before ReportPdfJob runs. The cancel path has to return before CheckPrinterUsable. A test should drive both windows through DialogAnswers, covering a confirmed PDF job that lands under the proposed card-file name and a refusal that prints nothing.